Several parts of the engine each carry a private copy of the same small text routines: trimming a cell's blanks, splitting a text into lines, and reading a UTF-8 sequence. The copies have already drifted. The count-file reader's line splitter, for example, yields an extra empty line after a final line break, while the network-file one does not. I want a single shared definition of these helpers that every layer uses, so that line and cell handling agree everywhere. Count files must still tolerate tabs as well as blanks around cells.

The count-file reader has two helpers of its own. `Pulito` trims spaces and tabs from a string_view. `Righe` walks the text and pushes a line at every CR, LF or CR LF, and also once more at the end. That final push means a trailing line break produces an empty last line, and an empty text produces one empty line. The network-file reader has a different `Righe` that stops at the end instead. Two other files each define a `Pulito` that trims only spaces, and the encoding code has its own `SequenzaUtf8`. I am moving all of these into one shared header and source. The shared `Pulito` takes the set of characters to strip, defaulting to a blank, and the shared `Righe` follows the network version's rules.

Count files come from spreadsheets, which pad cells with tabs, so here I cannot simply call the default `Pulito`. I could pass " \t" at every call site, but a local `Cella` wrapper names the intent once and keeps `Campi` and `LeggiConteggi` readable. The shared `Pulito` returns a `std::string` rather than a view, so `Campi` now pushes strings directly. There is no extra allocation per cell, since `Campi` already copied each trimmed view into a new string.

The real behavioural shift is in `Righe`. An empty file used to give one empty line, which the blank-skipping loop stepped over before throwing "Il file dei conteggi è vuoto.". Now it gives no lines at all, r starts equal to the size, and it throws the same error, so that case holds. A file that ends with a line break no longer yields a trailing empty row. The code after the header probably tolerates blank rows anyway, but that still needs a look. Tests should cover:
- an empty file and a whitespace-only file, both raising the empty-file error;
- CR LF, lone CR and lone LF endings;
- a trailing newline adding no row;
- tab-padded cells, including quoted ones, trimming correctly.